The processor's audio thread can allocate memory while it routes a block's note messages into the keyboard state. The worst case is a PANIC burst of note-offs on all channels. prepareToPlay also accepts absurd sample rates from the host. The audio path should not allocate, and nonsensical rates should be ignored.

The processor header today has no scratch buffer for keyboard MIDI. Moving note messages into keyboardState, and collecting the events it injects, probably uses a local or growing juce::MidiBuffer inside processBlock. That can allocate on the audio thread. PANIC is the worst case: 16 channels times 128 notes of note-offs come to 18432 bytes. So I'll add a member MidiBuffer, keyboardMidi, with headroom of 32768 bytes, and reserve it in the constructor. processBlock should then clear it and reuse it instead of building a new one each block. A reserve at construction is simpler than sizing it in prepareToPlay, because it doesn't depend on host calls. The constructor and processBlock in the .cpp still need updating to match.

Separately, prepareToPlay should keep the rate already in use when the host passes one below 1000 Hz or above 1 MHz. I'll expose minSampleRate and maxSampleRate publicly so tests can use the same bounds. Tests should pin down three things: PANIC inside one block causes no buffer growth, a rate of 0 or 1e7 leaves the prior rate unchanged, and rates exactly at the bounds are accepted. Whether the bounds are inclusive still needs deciding in the implementation.